The link settings for a pager operation are assembled field by field in two places today: the GUI's pager commands copy the port name, bit rate, parity, data size, stop bits and timings out of the comm configuration and set a legacy backup folder, and the command-line session does its own version with its own default backup folder. The "record your password" reminder before writing and before Set To Defaults is likewise coded twice in window code. Both should have one shared definition, so that the GUI and CLI build a link the same way and the reminder behaves the same on every path.

In PagerCommands::runOperation I copy each CommConfiguration field into a LinkSettings by hand, put in timings_, and point legacyBackupFolder at executableFolder(). The CLI's LinkSession builds its own LinkSettings from the options, with a defaultBackupFolder that looks at XDG_DATA_HOME and HOME. Any field one side forgets, like parity on the CLI, quietly diverges. writePager also repeats the kPasswordPage check, securityLevel != 0, and the kRecordPassword dialog that MainWindow::setToDefaults has.

I'll build the settings with a shared linkSettingsFor(comm, backupFolders(), timings_) from link/link_settings.h, and the CLI will use the same function through portConfiguration and a BackupFolders value whose pagerBackups it can override. For the reminder, writePager calls editor.model().remindToRecordPassword(page), so the local kPasswordPage constant goes away. The page constant moves next to kHomePage in the shared page list, and the kRecordPassword message leaves window_messages. I could instead have kept the dialog call and only shared the constant, but then every caller would still repeat the security-level test. Moving it into EditorModel lets setToDefaults use the same rule. With the settings_file.h include gone, I need to check that executableFolder is not used anywhere else in this file, and that the shared builder still gives the GUI the same legacy backup location it used before.

Tests should check that linkSettingsFor copies every comm field and the timings unchanged, and that the backup folders match what each front end had before. The reminder should show only on page 10 with a nonzero security level, and never on other pages or at level 0. In writePager it must still come before the lastFieldOk early return, as it does now.